The game's picture file dialogs offer only bitmaps or all files, even though the shipped plug-in decodes PNG and JPEG. The dialogs should list the file kinds the plug-ins say they read, so players can find their PNG and JPEG pictures without switching to "all files".

The shipped plug-in exports IsSupported, GetPictureInfo and GetPicture, and nothing that names the files it reads. So when the game builds its picture filter it can only offer "*.bmp" and "*.*". The plug-in interface is gaining an optional GetPluginInfo. The game asks it with 2, 4, 6 and so on for ";"-separated name patterns, and the odd number after each gives a description. So this plug-in should export it: 2 gives "*.png;*.jpg;*.jpeg", 3 gives "PNG, JPEG", and any other number gives 0. That 0 also stops the game's loop after the first kind.

The edge cases are the buffer. It writes the text and its ending 0 only when bufferLength is larger than the text's length. It returns 0 for a null buffer or one too small, and never writes a partial string. The return value is the length without the 0.

The header and the loader's reading of this function change alongside. A test should pin down that the shipped plug-in's patterns come first in the filter, together with bitmaps, as "*.bmp *.png *.jpg *.jpeg".